Today the only way to choose the corvo or generic branding is through GNSS.ini. The program should accept a command-line option, listed in --help as "--branding corvo|generic", to make that choice. This allows testing and scripted use without editing the ini file. Missing or unknown values must be rejected with exit code 2.

The command-line tests already check that --help mentions --headless. They also run a table of bad inputs that must fail with exit code 2 and a specific message, such as "--debug-log needs a file name". The CommandLine struct is getting a branding string that holds "corvo", "generic", or empty, and empty leaves the decision to GNSS.ini. The parser and the help text probably need the matching option and its error path. I'll turn the single help assertion into a loop over the options. Each assertion streams the option name, so a failure shows which one is missing.

For refusals, a test should cover two cases: --branding given with no value, and a value in the wrong case, "Corvo". Both should give exit code 2 and "--branding needs corvo or generic". The "Corvo" case pins down that matching is exact and case-sensitive, not forgiving. The valid values then reach the dialog code, which probably still needs a look where branding is applied.